When a region= argument has a start or end position too large for 64 bits, that position is read as 0, so its side of the window quietly opens. start= and end= already warn when this happens. region= should warn the same way and say how the region was actually read.

Today read_region splits the value at the colon, sets settings.v_chr and copies the two positions into settings.vstart and settings.vend when they are non-empty. It says nothing about how those strings will later be turned into bounds. RegionWindow::bound_from_text turns a position past 64 bits into 0, and 0 opens that side. So "chr1:99999999999999999999-200" silently becomes an open start. start= and end= already report this. I don't want to change the reading itself. I only want region= to say what happened, as they do.

I can use the same parse the window uses. I convert each bound through bound_from_text, turn the result back into text, and check it with fits against the written position as an integer. If either side does not fit, I warn once. The warning gives the whole original value and the chromosome with both bounds as read, for example "region=…: read as chr1:0-200". An empty position probably reads as an open bound too, and I still need to check that fits accepts it. A test should cover an overflow on each side separately and pin the exact text of the single warning.